Spell checking makes a full copy of each line's text every time the line is checked. For very long lines, such as a huge single-line file, this copying is wasted work and memory churn on every sweep. The checker should be able to read a line's text from wherever the editor control already keeps it, and copy only when that text is not available.

Today `CheckLine` takes `block.text()` into a `QString` and hands it to `Misspelt`, which takes a `const QString&`. It then compares the text's size against `kLongLine` to decide how to handle the line. For a long line this means materialising the whole line again on each check, even though the owning control probably already holds that text. I will add an optional hook, similar to the existing `ShownLines`/`ShownText` setters: a `LineText` callback, stored in `lineText_`, that returns an optional `QStringView` for a block. When the hook is set and yields a view, I use the view. Otherwise I fall back to a local copy and view that. The copy has to live in the function scope, outside the branch, so the view never dangles.

`Misspelt` changes to take a `QStringView`. That only works if `reading_.words` accepts a view, which still needs a look. The header needs the new type alias, setter and member. Whoever installs the hook must return a view that stays valid for the whole call. A test should pin down two things: with the hook returning a view, the underlines match those produced by the copy path, and with the hook returning nothing, the behaviour is unchanged.